Every sound-effect instance is opened and fully decoded at start-up. Sixty cues with up to fifty instances each means the whole sound set sits decoded in memory for the entire run, even though most cues only matter in one part of the game: the logo, the menu, the board, or the map between levels. We want a smaller memory footprint. A cue should be decoded only while it is likely to be needed and released once the player has moved on or it has been quiet a while. The clicks, swaps and lines that must sound instantly should still play with no delay.

Today `AssignSfx` creates a stream for each instance and calls `device_.PreBuffer` on each one that opened without error. It folds any error from either step into the single logged BASS line. So the header's promise that everything is "opened and decoded at start-up" holds literally, and the decoded data stays for the life of the program. Nothing releases it before `ReleaseAllSfx` at shut-down. The instances of a cue play the same file, so decoding each one separately also multiplies the cost by the instance count.

My plan is to split opening from decoding. `AssignSfx` will only create the streams, and decoding becomes per cue. A cue's decoded sound is buffered once, on `Handle[0]`, and the other instances share it. `SfxCue` gets a `Decoded` flag so the header can track state and report a count through `CuesDecoded()`. Three free predicates in the header carry the policy:
- `CueKeptDecoded` names the few cues that must be instant (menu over/click, game click, swap, wrong, collapse, fall). They are decoded at load and never dropped.
- `CueDecodedAhead` names what a place is sure to need. For Start that is the logo. For Between it is the map's paper and current plus the ambience of stage 1–7. The stage check must be bounded so that 0 or an out-of-range stage decodes no ambience.
- `CueOfPlace` maps name prefixes to a `SoundPlace`. It decides which cues may linger while the player is somewhere.

The screens tell the sound system where the player is through `UseSounds(place, stage)`. The play screen calls it on entry and for each next level, and the run screen calls it when returning to the menu. The between-levels screen probably needs the same call with its stage, and I still need to check that. `UseSounds` decodes the sure cues and drops cues of other places. `Tidy()` runs every pass. It drops cues of other places once they fall silent, and it drops any non-kept cue that has gone `kSfxQuietDropMs` without a play. That limit is 15000 ms, and the test checks it right at the boundary. I considered a pure LRU or a memory budget, but place-driven hints match how the game actually moves between screens. The timeout then covers one-off cues such as bonuses, which are decoded on first play and would otherwise sit forever.

There are edge cases. A cue still sounding when its place is left must not be cut off, so dropping has to wait for it to end. `Drop` clears `Decoded` only when `Unbuffer` succeeds. A cue that failed to load, or whose channel set isn't `Ready`, simply refuses to decode, and a decode failure goes through `ReportPlayError` rather than spamming logs. `LoadCue` decodes kept cues plus whatever `place_` (initially Start) asks for, so `ev_logo` is ready before the logo screen.

The catalogue test should pin this down. After `loadAllSFX`, exactly the kept cues and `ev_logo` are decoded. Switching to Play drops the logo. Collapse plays buffered, while a bomb plays unbuffered and decodes as it starts. Moving to Between with stage 3 decodes the forest ambience and not the sea, keeps the sounding bomb until a later `Tidy`, and keeps collapse. A bonus cue survives one millisecond short of the quiet limit and goes just past it. Finally, the fake device's buffered file count equals `CuesDecoded()`.